Measurement runs currently record with whatever scheduling standing the process happens to have. On a loaded machine, readings can be delayed. Runs should ask the system for time-critical priority while they record. The standing each run actually got should then be kept with the saved measurement, so a user can judge how trustworthy its timing is.

Right now main builds a SteadyClock and a QtLoopHost and goes straight on to set up the serial lines or the simulated converter. Nothing gives the host any way to ask for a higher priority. The runs get their host from main, and the loop host will carry an optional pointer to a PrioritySystem, which is null by default and means "ask for nothing". So the production entry point has to create the real system-backed implementation through make_system_priority() and hand it to the host with set_priority_system.

I keep ownership in a const unique_ptr declared next to the host in main, because it has to outlive every run. I pass a raw pointer rather than moving ownership into the host, so tests can attach a fake and detach it again. The policy itself, including the spin limits while running under a real-time policy and the saving of the grant beside the source, lives elsewhere. Tests should pin down the order of calls, the granted text that gets saved, and that the spin limits are lifted afterwards.